The final-reports benchmark times only the trial balance against the raw aggregate. It never measures the balance sheet or an account statement. Both are built from the same rows and could grow slow on large books without anyone noticing. On the 10,000- and 1,000,000-line books, on the embedded store and on PostgreSQL, the benchmark should also time the balance sheet (ledger level, whole current year) and the statement of the busiest account for the current year. The summary table should give each report's median time and its ratio to the raw aggregate, so the target of staying within twice the aggregate can be checked for all three.

At present the benchmark has a single timed report function, TrialBalance. It loops over BuildTrialBalance(*books.Workstation) and records the row count as a counter, and a DbError turns into a skipped benchmark. BuildTrialBalance takes a Session and calls BuildTrialLedger with the final period of the current year. main registers "TrialBalance/" and "RawAggregate/" per engine and size. PrintRatios then prints trial, raw, trial/raw, ledger and ledger/trial. The need is simply coverage. The balance sheet and account statement are the other reports people open on big books, and nothing holds them to the "within twice the aggregate" target.

Copying TrialBalance twice would work, but the timing loop and the error handling would then exist in three places. I'd rather have one TimeReport that takes the books and a plain function pointer int(*)(const ReportBooks&). Each report then keeps a small builder that says how Show builds it. That forces the builders to take ReportBooks instead of Session. The trial balance builder only reads books.Workstation, but the statement needs an account code as well, and one signature keeps the pointer type simple. The Timed helper already forwards extra arguments, judging by how books is passed, so passing &BuildTrialBalance etc. as one more argument should fit. I still need to check that Timed accepts a pointer as well as the struct.

The balance sheet builder calls BuildBSLedger with the same final period plus session.ValuationMethod. A bench session opened by OpenBenchSession may not set that field, so I set it to "CV" in PrepareReportBooks. I take that to be the program's default, first in, first out. Otherwise the timing could depend on an empty method string and take some other code path. Whether the valuation method affects the sheet's cost at all is worth a look, but fixing it makes runs comparable.

The statement needs one account. The fairest stress case is the busiest one. So PrepareReportBooks picks, once, the Code from Master for the current year with the most rows, breaking ties by Code so the choice is stable across runs and engines. It stores that in a new BusiestAccount field, defaulted to 0. BuildStatement then calls BuildAccountStatement with the current fiscal year and a range from CurrentFyearFrom to CurrentFyearTo for that account. On books with no lines in the current year the query would return nothing and toInt gives 0. The statement would then be of a non-existent account, which would probably yield an empty or failing report, not a crash, and the synthetic books always have current-year lines. The selection query runs outside the timed loop, so it doesn't distort the figures.

PrintRatios gains columns for sheet, statement, sheet/raw and stmt/raw. I keep trial/raw and ledger/trial where they are in meaning. The format string and the argument list must stay in step: eleven fields with widths matching the header. That is easy to get wrong and is worth eyeballing once in a run. Median lookups use the names "BalanceSheet/" and "AccountStatement/" plus the tag, which must match what main registers exactly, or the median would silently be missing.

There is nothing to unit-test here. The check is a run on both engines where all three reports report a non-zero rows counter and appear in the ratio table. The header comment also needs rewording to say it covers the sheet and the statement.